On a screen with 768 lines the simulated gun window does not fit under the panel. Its mouse-button row and its "pull out" / "plug in" row stack to a height that leaves no room below the panel, so the gun ends up somewhere awkward. The gun window should be short enough to sit beneath the panel on such a screen, with every button still reachable and the title still drawn in full. It should also keep the size it is built with and not be resizable, like the other fixed-layout windows in the program.

Today CSimulatedGunDlg builds a vertical sizer, rows, holding two horizontal sizers. The first holds the numbered mouse buttons and the wheel button from addButton. The second, plug, holds the pull-out and plug-in buttons with a 4-pixel border on the left, right and bottom. The dialog is fitted to that stack, then widened if needed so the window manager's centred title has room: its measured width plus 48 pixels on each side. The second row is what makes the window too tall to go under the panel on a 768-line display.

I will drop the vertical sizer and put everything in one horizontal row. An 8-pixel spacer separates the mouse buttons from the plug buttons. The plug buttons take wxALL 4, since they no longer sit under another row, which probably brings them in line with how addButton lays out its buttons; I should check that. The width grows, but the width was already being raised to titleRoom, and a wider, shorter window is what a wide, short screen can hold. The title check stays as it is and runs on the new width, so it may no longer change anything, but it still guards against a large title font.

Once SetClientSize has applied the final minimum, I will lock the size with the shared helper in pages/wx/fixed_size.h, so the user cannot drag the gun to another size. This has to come after the title adjustment, or it would lock a size that is too small. The panel uses the same helper, so its LayOut must clear both size hints before it measures again, not only the minimum. The panel also moves up to make room under it when it is not being dragged. Tests should check that the gun dialog's minimum and maximum sizes are equal after construction, that its height is one button row, and that both plug buttons still fire their actions.